The trailing index comments in the test fixture's WriteSkin helper, which mark each element's position (0 through 6), are ragged and do not line up. The other test files are being brought to one consistent formatted style, with wrapping and comment alignment. This fixture should match, so the index column reads cleanly and later formatting passes leave it alone.

WriteSkin builds the shared test skin by appending Top, Hover, Close (in group hover), Side, Lamp (in group Hover), Label, and then a Knob button. Each line carries a trailing comment giving its index, 0 to 6. Most of those comments sit at one shared column, but the Close, Lamp and Knob comments stray from it, so they zigzag. The Lamp line is the longest statement, and the column is pushed furthest out there. The Knob declaration's comment sits off by itself as well. This is only whitespace and has no effect on behaviour.

I am aligning every index comment to the column the Lamp line already uses. That is the column a formatter would choose for this consecutive block, and the neighbouring test files get the same treatment alongside this one. Moving comments onto their own lines would also work, but it would break the way each entry pairs visually with its index. Nothing else changes: the entries, their order, and the Knob's sourcerollover and size stay as they are. There is nothing new to test. The existing tests only need to keep passing unchanged.